The crystal is about to be drawn nearest faces first, with the faces turned away from the eye left out, instead of the plain way: every exposed face of every cell, newest cell first. That only stays correct if the list of faces it draws from matches the grid after the crystal grows and after a bullet chips a cell away. Chipping is the risky case, because a removed cell leaves a new open face on each neighbour. Nothing checks this today. I want the growth and chipping tests to show that, with nothing culled, the drawing lists exactly the open faces.

Today the dendrite tests check that growth keeps the grid and the crystal list in step: every listed cell after the first holds at least 2 in the grid. The chipping test checks that a bullet crossing several cells clears only the first cell, scores once and spawns one explosion. Neither test looks at what gets drawn. The new drawing keeps its own face list, which `dendrite_faces_update` rebuilds for an eye position and a `FaceChoice`. If that list gets out of step with the grid, the crystal has holes or stray quads, and the grid assertions can't catch that.

I'll add one helper that counts, straight from the grid, each face of a crystal cell whose neighbour is empty or outside the grid. It relies on `dendrite_cell` returning zero outside the grid, which matches how the reference drawing in the new pixel test treats edges; that is worth a quick check. The helper then compares this count with `d->drawing.faces` under both `all_nearest_first` and `all_as_listed`. Those two choices keep back faces, so any eye position gives the full count, and I pick (0.5, 0.5, 0.5). Comparing against the culled choices would need a per-eye expectation. The pixel tests cover that better, by matching the plain reference picture and checking that no pixel is textured twice.

Calling the helper at the end of the growth test covers a crystal built up cell by cell. The chipping test needs more setup. As it stands, the first cell at (1,5,5) may have no crystal neighbour whose face opens when it goes. So I crystallise a cell at (1,6,5), directly above it. When the bullet clears (1,5,5), that cell's downward face becomes open and has to appear in the list. The extra cell raises the expected crystal count from 2 to 3.

The bullet path runs along y 5.5 and z 5.5, so it should not pass through (1,6,5). The assertions on score, hits and the cell values along the path stay as they are. I'll also make sure the explosion-colour check after the new call still reads the same child node.